Reading a picture file by plain path makes Qt load every image plugin it has to ask each whether it can read the file, which is wasteful when the suffix already names the format. App icons and pictures should be read through the suffix's reader first. Files whose content does not match their suffix, or that have no suffix, must still load.

Today ReadFromFile builds a QImage straight from the found path, and IconsUnder hands each hicolor quarnel.png to QIcon::addFile. Going by the header comment I am writing, Qt, when told no format or only one it reads itself like PNG, loads every image plugin to probe the file. I want one helper, ReadPictureFile, declared next to FormatForPath. It first uses a QImageReader keyed to the file's suffix with auto-detection off, so no probing happens. Only when that read yields a null image does it fall back to QImage(path), which detects by content.

That fallback covers a mismatched file such as a PNG named .tiff or a BMP named .jpg, and a file with no suffix. It still returns a null image for garbage and for missing files. IconsUnder switches to addPixmap on the image it reads and skips null ones, and ReadFromFile calls the helper. A test should round-trip each of these cases and also check the null results.